The frequency sweep can only walk all eight test frequencies in rising order and record the pair of quantities on display. Callers such as a remote client or a scripted measurement cannot ask for a chosen subset, a custom order or repeated points, and cannot ask for quantities different from what the operator is looking at. Callers also cannot stop a sweep partway. A sweep should accept any list of test frequencies in any order, with repeats allowed, and a fixed pair of quantities. A frequency changed by someone else mid-sweep must not be read under the sweep's label. Stopping early should give the operator their settings back.

Today `tfrequency_sweep` holds a single `freq_index_` that starts at 0 and advances until `freq_count`. `progress_percent` divides by `freq_count`, and each row comes from `reading_row(snapshot)`, which reads `displayed_quantities()` at the moment of the reading. So the sweep has its order built in. Its quantities can also drift if the operator changes the display mid-sweep. I want the sweep to own its list and its quantity pair from the start.

I'll pass a `std::vector<int>` of frequency indices, defaulting to every index in rising order, and keep `point_` as the position in that list. The frequency then comes from `freq_indices_[point_]`. Storing a list rather than a bitmask makes order and repeats free, and the test asks for both. I'll clamp each entry so a bad index from a client can't run past `test_frequencies`. An empty list means the sweep is done at construction, and `progress_percent` must not divide by zero, so it reports 100. For the quantities I'll pull the conversion out of `reading_row` into a small pair type built by `displayed_quantity_pair()`. It holds a key plus a parallel flag. The constructor takes an optional pair and falls back to the displayed one, captured once. The old one-argument `reading_row` stays and delegates, so its existing callers keep working.

Since `settings` is shared, another client can set `settings.freq_index` while a point is waiting. A reading taken then would be stored under the list's frequency label but measured at the other tone. So at each tick, if the setting differs from the current point's frequency, I call `switch_to(point_)` again. That reasserts the frequency and resets the counters, so the sweep settles afresh instead of recording a mislabelled row. `failure_text` now reads the current point's frequency. I'll also declare `cancel()` so a caller can end the sweep and restore the operator's frequency and reference. Its body presumably reuses `finish()`, and I still need to check whether `finish()` restores the settings.

The new test should use the list {6, 0, 3, 0} with C and R series quantities, and change `freq_index` to 1 partway through the sweep. It should check four rows in exactly that order and the impedance error against the network. It should check that `first_value` is about 1 µF, and that `freq_index` ends back at the operator's 5. The existing full-sweep test keeps covering the default path.